Several main-window test files each define their own helper for building card bytes from UTF-8 fields, and each pulls in its own set of test headers. The copies drift apart in argument order and in which fields are fixed. One shared way to write a test card, plus the common includes, should live in the main-window test fixture, so that every test suite builds cards the same way.

The main-window fixture header already includes the manager fixture, the codec, scripted services and temp-dir support. The live-change test defines a `Card(title, body)` that calls `CardBytes` with class "A" and empty source. The no-loss test has its own `Card(title, klass, source, body)` with the body last and defaulting to "正文". Both fill the other fields the same way: date "2001-1-1 1:1", an empty field, "k", "s.xsl", "x.dtd". Both files also include `QTest` and `support/cards.h` themselves, and the no-loss test also includes `<filesystem>`.

I'll add `CardText(title, klass, body, source = "")` in `mainfx`. It converts the UTF-8 fields to GBK and keeps the fixed fields exactly as those two copies have them. I'm putting the body before the source because most callers have no source. The no-loss callers then have to pass "正文" explicitly. The live test's `Card` turns into a one-line wrapper around `CardText`. I'll move `QTest`, `<filesystem>` and `support/cards.h` into the fixture so the test files can drop their own includes. Any other test that still includes them should be checked.

The byte output must match what the old helpers produced. The existing assertions on file contents and on "正文" and "报纸" will show whether it does.